CloudStore has grown into one flat class. It mixes session handling with the note draft (text, sending, pending, acknowledgement) and with encouragement notes (availability, fetching the next one, the note currently shown). Callers can't tell which concern a member belongs to. I want the note and encouragement state grouped into their own parts, reached through the cloud store, with behaviour unchanged.

Right now every caller reaches straight into CloudStore for everything: setEncouragementNote, encouragementNote, nextEncouragement, presentEncouragement, refreshEncouragementAvailability, setText, send, pending, isDirty. The store does session work too, like login, refreshSession, restore and fileSession, so its surface is a grab bag. I'm moving the encouragement members behind an encouragement() accessor. Its members keep their meaning but drop the redundant prefix: setNote, note, next, present, refreshAvailability. The draft members move behind note(). I'm not adding forwarding methods on CloudStore to keep the old names alive. Two spellings would blur exactly the line I'm drawing, and the callers are few: BackgroundLoop, NotchController, CaptureStore and the tests. Session members such as isSignedIn, session and notice stay on CloudStore itself.

In this notch test, showNote and sleepDropsTheNote switch to encouragement()->setNote and encouragement()->note(), and the file includes the encouragement header. The assertions themselves stay the same. Falling asleep hides the panel and clears the shown note, and waking shows the panel again without bringing the note back. That test, plus the cloud store tests for suspended send, next and encouragement operations, pins down that the sub-objects share the store's lifetime. The remaining callers still need a look to confirm nothing calls the old names.